The XDG autostart entry written for launch-at-login has only a name and an Exec line. It carries no application icon, no StartupWMClass and no Terminal=false, so it looks and behaves differently from the URL-scheme handler entry. Both entries should declare the same application identity, and stay that way as they change.

Today `XdgSchemeRegistry::register_scheme` and `XdgAutostart::enable` each call `desktop_exec_value` and build their own "[Desktop Entry]" text. The scheme entry adds Icon and StartupWMClass set to `build::kAppId`, plus Terminal=false. The autostart entry stops after the Exec line. The two have already drifted apart, and fixing only autostart would leave them free to drift again. So I'll move the shared header into `application_entry(program, field_codes)`. It calls `desktop_exec_value`, returns nothing when the path is not valid UTF-8, and ends with a newline. Each caller appends only what is its own: the scheme registry passes " %u" and adds Categories and MimeType, while autostart passes no field codes. The failure path stays the same: autostart still returns Refused, and the scheme registry still fails with its UTF-8 message.

Tests should pin down that Exec still comes back as exactly the executable, one argument, across awkward paths. Those include spaces, non-ASCII, shell metacharacters, literal "%u %f", tabs and newlines, and a trailing backslash. The scheme entry needs a further check that its trailing %u becomes a single link argument. The autostart header comment should also mention the icon.